The Alarms tab test for the NMEA 2000 groups checks the whole tab against a stored golden image, as well as checking that the three group rows are there by name. The image check should go, so the test depends only on the three rows existing. The depth group's set points should still be checked as drawn.

In the simulator case, the test collects the tab's rows and finds "NMEA2K Depth", "NMEA2K Engine" and "NMEA2K Environment" among them. It then calls ExpectGolden("alarm/nmea2k_groups") on the tab itself. After that it opens the depth row and checks the shallow and deep set points. The golden of the tab probably covers much more than the three groups: every other row, their order and the layout. Any unrelated change to the Alarms tab would then break this test, even though the name checks already prove what the test is about. So I drop that one golden call and keep the find checks. I leave the drawing check on the depth group's set points in place.

I also rewrite the header comment. It now says that only the set points are drawn the way the view task draws menus, and that the tab part is a check of which groups are present. The comment still says the groups disappear when the unit leaves the simulator without an NMEA 2000 source. The stored golden file for the tab is probably left unused now. I still need to check whether anything else refers to it before I remove it.